The store menu classes mix naming styles for their private data. Some members carry the m_ prefix and others, such as the price offset in the buy-points screen, do not. The task is to bring these screens to one consistent member-naming convention so that members read clearly apart from locals and globals. Behaviour must stay the same.

Today cBuyPointsScreen keeps one private member, priceOffset. It is the vector from "BuyPointsBtn1" to "PricePos". onWorldInitialise sets it from the two element positions, and render passes it to storePacks::drawLabels. Other menu classes already use the m_ prefix for some fields, for example m_buyGoldButton and m_extraSlotsLogged in the drop-slots menu. The bare names sit beside them, and in render the field reads just like a local. The fix is a plain rename to m_priceOffset, in the header declaration and at both uses in this file.

I am doing the same sweep on cBuyGoldScreen and cEditDropSlotsMenu, whose members follow this pattern too. That keeps the convention the same across the store screens. I am not tidying inherited names like scene, glaSet or statusText. Those are probably declared in base classes and would need a wider change. There is no logic change, so the real check is that everything compiles and the price labels still draw in the same place.